The now-playing title published over MPRIS for a file is the file name tidied and measured in the playlist's font, so the track description depends on a widget font. The title should be the full tidied name, never cut, and describing a track should not need a font.

Today TrackStarted takes a QFont. It builds the names through MakeDisplayNames with QFontMetrics(font) and a very wide limit, 1 << 24, so nothing is really cut. Font measuring is therefore only a way to get an uncut name. It ties MprisNowPlaying to QFont, which the header includes. TVimboForm::describePlayingTrack has to pass Playlist->font(), and every test passes QFont(). I want the header to drop the QFont include and the font parameter. The implementation should ask for the uncut display names directly, through uncutDisplayNames, instead of passing a huge width.

The tag title for MP3s, the disc text through the CdTitleReader and the album from the folder name still come from the same sources. Only how the file-name fallback is produced changes. The caller in describePlayingTrack and all test calls lose the font argument. The existing title-cases test should still pin down that a tidied file name comes through whole. The same-track-again checks, including the kept length, should behave as before.